When the uninstaller is started from the install folder without "/WAIT", the first stage keeps holding the single-instance guard after it has started the relocated copy. It only lets go on exit, which can be after the statistics grace wait. The copy should own the guard as soon as it is running, whether or not "/WAIT" is given, so it is not blocked or refused as a second instance.

Today RunFirstStage calls Relocate and then waits up to kStatisticsGraceMs for statistics requests. Only after that, and only on the started path with "/WAIT" and a valid copy handle, does it call CInstanceMutex::Global().Release() before waiting on the copy. Without "/WAIT", or when the copy handle is empty, it returns ERROR_SUCCESS holding the mutex, so the guard is freed only when the process exits. Meanwhile the copy is already starting up and probably checks the same global mutex, so it can collide with its own parent. The header comment also ties the guard handoff to "/WAIT", which is wrong in intent.

I will release the mutex right after Relocate reports success and before the statistics wait, whatever the wait mode. That is simpler than adding a release to each return branch. The failure path keeps the guard, since no copy took it. I will reword the comment above the function to match. A test should start the first stage with and without "/WAIT" and check that the copy can take the guard while the parent is still inside its grace wait.